The virtual file system still talks to POSIX descriptors directly. A folder listing holds a raw descriptor and its own end-of-listing flag, and open files use descriptors, dev/ino identity and SEEK_* constants. That ties the vfs to one kind of system. The vfs should go through the project's platform layer instead, with listings behaving as they do now: batched, confined to the folder, and cheap between calls.

Today Dir is built from a UniqueFd opened at the folder's start. Under mu_ it keeps that descriptor plus an end_ flag, and the descriptor's own position marks where the listing is. The neighbouring File class is moving off descriptors at the same time. It takes a platform::FileHandle, records identity as platform::FileId, seeks with platform::Whence, and loses Readdir. That leaves Dir as the place folders get listed, and it should not be the last vfs piece still including base/fd.h. I would rather hand Dir a platform::Listing than keep a descriptor and wrap readdir calls locally. The listing type can own its position and its end state, so end_ goes away and only listing_ stays under mu_. Between calls the handle still holds no buffers, only the listing. Whoever builds a Dir, probably FS's open-folder path, now has to produce a Listing from the confined home handle.

Next's body probably needs reworking too. It must still read at most count entries per call and return an empty batch at the end. It also has to keep examining entries relative to the folder without following links. A test should check exactly that: a folder listed in small batches yields every name once and then an empty result. A symlink inside the folder should be reported as a link, not followed outside. Calling Next again after the end should keep returning empty results.